The check that compares each answer against its command's declared forms lets bare error text through too easily. Probably any string error passes as if the framework itself had raised it. So a command that declares a structured error can answer with plain text, and the page then reads no kind from it. Only the framework's own refusals, such as invalid arguments or missing state, should be exempt. Every other error should match what its command declares.

Today `surface_error` wraps its text in `Answer::error` as a plain JSON string. Nothing else marks that answer as coming from the framework. Once it reaches the declared-form check, a framework refusal and a command that replied with its own string look alike. As far as I can tell, the check cannot exempt one without exempting the other. So a body's text such as "Can't reach the Korimel API." on a command with a structured error probably passes, even though the page can't read a kind from it. I could try to recognise surface errors by their wording, like "invalid args" or "Command … not found", but that is fragile and would also match a command that happens to say the same thing.

Instead I mark the answer where it is built: `surface_error` sets `surface = true` on the `Answer`. The checker should then skip only flagged answers. It checks everything else against the command's declared error form: text forms need a string, structured forms need the object shape, and a command with no declared error should fail on any error. The flag and the checker's use of it still need wiring in the other files. `missing_state` goes through `surface_error`, so it inherits the flag. The table should pin down several cases: a missing-state answer on `account` passes, and bare text on `account` fails. On a text-error command, a string passes and a structured object fails. Any error on `none` fails.